Two of the recovery tests each sweep every place an installation can be killed or faulted, one after the other, inside a single test. LaterInstallationTakesBackAKilledOne covers three kill places. EveryWritePointOfInstallationAndUninstallation covers seven kinds of system fault. Each is one long, serial test that a parallel runner cannot split up. A failure also shows only through a trace line, not through the test's name. I want each kill place and each fault kind to be its own test with a readable name, so they can run side by side and be run or reported one at a time. The minimum point counts each sweep must reach have to stay the same.

LaterInstallationTakesBackAKilledOne keeps a local array of three kill places and loops over it. Each place has a label, a counter (writesUntilSignal or movesUntilSignal), a flag for whether the kill comes after the move, and a least number of points (10, 6, 6). For each place it counts n upward until the run survives, then checks EXPECT_GT(n, kill.points). EveryWritePointOfInstallationAndUninstallation does the same across seven SysFault kinds. It fills one points map keyed by sweep names, records a summary, and at the end checks six fixed thresholds that mix several kinds.

Both tests are slow because all the sweeps run in sequence. I can't speed them up with threads inside one test. The counters are process-wide atomics and the kills are signals, so concurrent sweeps in one process would trample each other. The sweeps need to become separate tests that a runner can place in separate processes or shards. Value-parameterized tests do exactly that. I add RecoveryKilled and RecoveryFaulted, both deriving from Recovery and WithParamInterface, and I instantiate them with an empty prefix.

For the kill places, I move the anonymous struct to namespace scope as KillPlace with a kKillPlaces table, so ValuesIn can use it. The label "before move" contains a space, which gtest does not allow in a test name. So I add a separate name field (AtWrite, BeforeMove, AfterMove) for the name generator, and a PrintTo that prints the label so failure output stays readable. In the body, a plain block that binds kill to GetParam() replaces the for loop. The inner sweep, the SCOPED_TRACE text and the final expectation stay untouched.

For the fault kinds, I keep the kinds array but give it the single element GetParam(). That way the existing loop body runs unchanged. The test names come from faultName: I drop the spaces and capitalise the first letter of each word, so "registry write" becomes RegistryWrite. That gives names that are valid and match the enum spelling at least in that case. The rest of faultName's output I still need to check, so that every generated name is distinct and non-empty.

The final assertions are the subtle part. Each instance now fills points only for its own kind. If I left the fixed checks in place, every instance would read at least one of points["installation write"] and similar keys as zero and fail. I turn the thresholds into an atLeast map and check only the sweeps named "installation X", "uninstallation X" and "uninstallation killed at X", where X is this kind's faultName, and only where atLeast has an entry. To keep a single comparison form, I rewrite the two strict checks as inclusive ones with the bound raised by one: greater than 10 becomes at least 11, and greater than 2 becomes at least 3. The four checks that were already inclusive keep their bounds (7, 7, 4, 3). The folder-removal comment moves with its entries. The failure message names the sweep and still carries the summary.

To verify, each of the three killed instances and seven faulted instances should pass on its own with the same minimums as before. Each faulted instance should record its own points summary. A threshold should fire only in the instance whose kind it belongs to. Running the suite with a filter or in shards should reach all ten instances under their generated names.